The progress window can only run one exchange with the radio per showing, and it leaves no record of what passed over the port. Some operations need several exchanges run one after another as a single piece of work, for example a safety step before a write, with one progress bar and one log. When a trace location is set, the bytes of the most recent run should also be kept in a file so a failure can be examined afterwards. Existing single read or write operations must behave as they do today, and closing the window must still end the exchange cleanly.

Today TFormProgress keeps one ProgrammingJob in m_job. Each time the dialog is shown (and not spontaneously), it throws away the previous job and builds a new one from the channels, settings, info, port and operation that Prepare stored. It then sets the start percent and colour, makes itself the observer and calls Begin. done() stops that job before the dialog closes. The destructor resets the job so it stops writing into the log widget before that widget goes. That design allows exactly one exchange per showing and has nowhere to write a trace.

I want the dialog to own a JobSequence instead of a bare job. I considered keeping m_job for the plain case and adding a second path for sequences, but that would double every place that sets the port, progress, observer and stop handling. So the plain case becomes a sequence of one step, a safety::ExchangeStep built from the same context and operation. A caller that needs more steps hands over a ready sequence through a new PrepareSequence. That sequence sits in m_prepared until the next showing and is moved into m_sequence there. Prepare clears m_prepared so that an older sequence never overrides a later single operation. The early return in showEvent has to accept either source, so it bails out only when there are no channels and nothing prepared.

For the trace, each showing opens a fresh file at m_tracePath when one is set. It makes the parent folder and deletes the old file, because the trace should cover only the last run. If the file cannot be opened, the trace is dropped and the run goes ahead without one. The sequence gets the raw pointer, so the order of teardown matters. In the destructor and in done(), the sequence is stopped or reset first and only then is the trace closed, because a worker may still be writing into it. TraceFile gains Note, which writes a "# text" line between jobs and never while a worker runs. The sequence can probably use it to mark step boundaries, but I still need to check how JobSequence attaches the trace to each step's job.

job() can no longer return a member. It returns the job of the current step, or null when there is no sequence or currentStep() is below zero, that is before anything has started. Outside callers that waited on job()->finished() would see the job change from step to step. The test helper therefore waits on the form's own finished() instead, which I have to add along with the header members (m_sequence, m_prepared, m_trace, m_tracePath) and a way to set the trace path.

Tests should cover the following. A plain Prepare followed by show still runs one exchange to the end, and the log text comes through. A prepared sequence of several steps runs every step, and finished() turns true only after the last one. Prepare after PrepareSequence makes the next showing use the single operation. With a trace path set, the file exists after a run and holds only that run's traffic. A missing parent folder is created. Closing mid-run with done() stops the work without a crash.